The skin chooser dialog is only tested while the program runs its default Harbrook skin. Nothing checks that, when the program runs another skin such as Standard, the chooser opens with that skin selected and the preview showing it, or that Escape leaves it in place. I'd like that covered for each skin, with a screenshot saved per skin so the dialog's look can be checked by eye.

The dialog tests open the skin chooser through OpenSkins, which calls OpenStrip() with no argument, so the strip, and with it the chooser, always starts on the fixture's default skin. OpenStrip apparently already takes a skin name. My plan is to give OpenSkins an optional skin parameter that defaults to "Harbrook" and passes it on. Existing callers keep their behaviour, and I avoid writing a second helper. I'd rather make this small change than have the test build the strip itself and repeat the dialog lookup and null check.

The new test loops over "Harbrook" and "Standard". For each skin it asserts three things: SkinListBox's current item text is that skin, the skin named at the Preview's ShownSkin() index is the same one, and the dialog is exposed before it is grabbed. The grab is saved as "skins-<name>.png" under Output, which the test first creates with mkpath. After that the test presses Escape, waits for the dialog to be gone through a QPointer, and checks that Skins().CurrentName() is still that skin, since cancelling must not change the program's skin. Each pass opens a fresh strip, so the second skin doesn't depend on state left over from the first. The loop variable has to be a std::string copy, because the elements are string literals. Separately, a PELLORA_TRACE_STARTUP timing trace in the preview form is going in with this change.